Writing a calibration table to DS1921 loggers from the online logger list leaves no record in the audit trail. Other logger changes, such as setting an offset or a description, are already recorded. A calibration changes how a logger's readings are corrected, so an auditor should be able to see which logger was calibrated, which slot changed, what the pair was before and after, and why. When the settings ask for a reason ([Evidence] AskReason=1), the user should be prompted once. Cancelling the prompt should write nothing. Loggers that refuse the calibration should add no entry.

Today `LoggerListWindow::calibrate` stops the reader timer and walks the grid. For each DS1921 row it calls `OnlineScanner::calibrate` with the slot, the set point and the row's offset steps, then counts the successes and reports the failures. The scanner writes the calibration table page, reads it back and compares the first 16 bytes. It returns only a `DeviceStatus`, so the window never learns what the slot held before or what went in. Nothing reaches `EvidenceStatus`. The offset path already goes through `recordLoggerAction`, so calibration is simply the gap.

The scanner is the only place that has both the old page and the page it writes. So I plan to give `calibrate` an optional out-parameter, a `CalibrationSlotChange` that holds the slot, the old pair, the new pair and the calibration model. It is filled only after verification succeeds. A slot counts as in use when the table marker is present and its count byte is not 0; otherwise "before" stays empty. I could re-read the page in the window instead, but that would duplicate the layout knowledge and add a device round trip.

The reason prompt has to come before anything is written, and only once for the whole batch, not once per logger. The list window has no access to the settings or to the evidence object, so I'll add an environment hook, `calibrationTrail`. It returns an optional recorder: empty means the user cancelled, and a recorder holding an empty function means nothing needs recording. `MainWindow::createOnlineList` wires it to `evidence_->askReason(ini())` and `recordCalibration`. `calibrate` should also return early when no DS1921 row exists, so the user is not asked for a reason that has no purpose. It should also check `shuttingDown_` after the prompt, since the prompt spins the event loop.

`EvidenceStatus::recordCalibration` writes a "calibration" action. Its details hold the slot and, under `changes.calibration_slot`, old and new values. Each pair records the count and offset steps plus the temperature and offset they stand for, computed from the model's `lowestC` and `resolutionC`. When the slot was empty, "old" is null.

Edge cases. A cancelled prompt must not touch memory and must show no message. A DS1921G without calibration constants must still report "Failed to calibrate." with its registration and add no entry. Calibrating the same slot a second time must record the earlier pair as "old".

The test needs the audit trail isolated, so I point `XDG_CONFIG_HOME` at the temp directory and unset it in TearDown. A helper builds a window whose text dialogs answer from a queue. It sets up a DS1921H probe and a DS1921G, uses slot 2, set point 21 and -2 steps. The first call is cancelled: no write, no calibration entries, no new messages. The second call, with "yearly check", writes 0x22 at page 14 and adds exactly one entry for the probe with that reason. Its new pair is (48, -2), with 21.0 °C and -0.25 °C offset, and "old" is null. The G reports one failure. A third call with 22 °C and 3 steps adds a second entry whose old pair is (48, -2) and new pair is (56, 3).